When the running instance already has its few peer slots taken, for example by clients that connected and never sent anything, it closes any further connection without an answer. A new launch that arrives then gives up at once, reporting that the running instance did not answer, and the user's request to reopen or add an app is lost. Idle peers also hold a slot for five seconds. A launch should instead wait its turn for a few seconds and get its message through. Idle peers should be dropped much sooner, and tests need a way to make that wait short.

Today `start` takes the lock file, connects, and hands the socket to `forward`. `forward` writes the framed message and waits up to `timeoutMs` for the "ok" frame. Any other outcome becomes `Role::NotAnswered` with "the running instance did not answer". On the server side, each accepted peer gets a single-shot timer of `kPeerTimeoutMs`, currently 5000, after which it is dropped. The header does not yet say that the running instance serves only a few connections at once and closes the rest unanswered. So a handful of silent connections can shut out a real launch for several seconds, and the launch treats that the same as a hung instance.

I want the client to tell those two cases apart. A busy close has a clear signature: nothing at all came back, our own deadline has not run out, and the socket is no longer connected, because the server hung up on us. A hung instance keeps the socket open until our deadline passes, so it does not match and still fails within its timeout, as the existing test expects. `forward` reports this through a `bool &busy` out-parameter. The current body of `start` becomes `attempt`, which passes the flag up. `start` then loops: it clears the error, calls `attempt`, and returns unless the attempt was busy. I back off from 50 ms, doubling up to 400 ms, so a crowded instance is not hammered. The loop stops when the remaining `busyRetryMs` budget is smaller than the next pause. At that point it returns the last role with an error saying how long the instance stayed busy. `attempt` takes and releases the lock file on every try, so the sleeps happen with the lock free and other launches are not blocked meanwhile.

I could raise the server's connection limit or only shorten the peer timeout. Neither removes the failure, though. More idle clients still fill the slots, and a launch that lands in even a short window still loses its message. Retrying on the client, together with a shorter server timeout, handles both. A launch sends as soon as it is connected, so cutting `kPeerTimeoutMs` to 1000 costs real clients nothing and frees slots quickly. The default `busyRetryMs` of 5000 gives several of those windows.

For tests I turn the constant into a member, `m_peerTimeoutMs`, used by `acceptConnections`, and add `setPeerTimeoutMs`. The header comment and the `start` doc need updating to mention the extra busy wait. Callers of `start` keep working because the new parameter has a default.

The test should start a primary with a 200 ms peer timeout and open eight idle sockets. A launch with an addApp URL must still end up `Forwarded`, and its message must be the only one received. The last idle socket should end up unconnected, which shows that idle peers really are closed rather than kept forever.